When a compressed template inflates past the size limit, reading it fails with the same generic outcome as a corrupt or truncated stream. The user should be told plainly that the file is too large, not left thinking it is damaged, so the failure message can name the real cause.

Right now Inflate hands back either the whole text or nullopt. It returns nullopt whenever the Inflater reports Damaged() or is not Finished(), and the comment says a stream counts as damaged also when it inflates past kMaxInflatedSize. So a caller cannot tell a corrupt stream from an oversized one. I want a result that carries a status of Ok, Damaged or TooLarge, with the text left empty unless the status is Ok. I'll also give Inflater a TooLarge() check on produced_ > kMaxInflatedSize. Going past the limit still sets damaged_, so the size check has to run before the damaged check.

I'll keep Inflate as a thin wrapper over the new function so that its current callers don't have to change. The template reader probably needs to switch to the new function so it can show a message saying the text is too large. A test should deflate kMaxInflatedSize + 1 bytes and check that exact message. It should also check that a stream of exactly the limit still reads as Ok.